The simulated clock shim that speeds up sleeps and monotonic time, and logs wall-clock sets under QZ_ROOT, breaks on 32-bit targets built with 64-bit time_t. Our own code binds to the time64 symbols, while Debian's libraries built with 32-bit time_t still call the plain names. Either way, some callers skip the fast clock and the speed-up becomes inconsistent. Under an emulator such as qemu-user the board also loses track of daemons that fork away, because the subreaper call is refused. The shim should cover both time layouts and keep daemons in reach when emulated.

Today the preload resolves the real clock_gettime and nanosleep through dlsym(RTLD_NEXT, ...) with the plain names. It defines its own clock_gettime, nanosleep and clock_settime; there is probably a clock_nanosleep too, because the new wrapper calls it. Those definitions use whatever struct timespec the headers give. The speed factor is in g_speed and the base in g_base. On a 64-bit host, or a 32-bit build with 32-bit time_t, this all lines up.

With __USE_TIME_BITS64 and __TIMESIZE == 32 it no longer lines up. glibc's headers redirect our definitions to the *64 entry points, so what we export is __clock_gettime64 and the like. The dlsym lookups for plain "clock_gettime" then return the 32-bit libc functions, which take a different struct layout from the one we pass. Meanwhile libstdc++ and other Debian libraries built with 32-bit time_t still call plain clock_gettime and nanosleep, and nothing of ours intercepts those names. So there are two problems: the real functions we forward to have the wrong ABI, and part of the process bypasses the fast clock.

I'll pick the lookup name with a REAL_NAME macro. It chooses "__clock_gettime64" and "__nanosleep64" when the time64-on-32 condition holds, and the plain names otherwise. Then, only in that configuration, I export the plain names myself using __asm__ labels over functions with a private 32-bit timespec (int32_t seconds and nanoseconds). Each one widens any input, calls our 64-bit definition, and narrows any result. That keeps one implementation of the speed-up logic and avoids writing separate 32-bit versions. The other route would be to build the shim twice or to hook only one side, but then either our code or libstdc++ still misses the clock. A #if on glibc's own macros keeps 64-bit builds unchanged.

Edge cases: narrowing tv_sec to int32_t truncates past 2038. The monotonic time is scaled by the speed factor, which brings that point closer, but only for 32-bit-time_t callers, which could never hold such values anyway. nanosleep's remaining pointer may be NULL, so I narrow into it only when it is non-NULL, and I zero the wide "left" first so an early return never narrows garbage. clock_gettime narrows only on success. clock_settime32 just widens the time and forwards to our logging version.

For the emulator, qemu-user refuses PR_SET_CHILD_SUBREAPER. A daemon that double-forks away from the board is therefore lost. Under FASTCLOCK_DAEMON_STAYS_CHILD I override daemon() to detach in place: setsid, chdir("/") unless nochdir, and unless noclose, send fds 0–2 to /dev/null, closing the extra fd if it is above 2. That needs fcntl.h for open, and stdint.h for the int32 fields. The build has to define the macro when it targets an emulator, and that build logic still needs a look in the other files. The header comment should mention this behaviour.

Tests should pin down a few things. A 32-bit time64 build should export both clock_gettime and __clock_gettime64, and both should show the accelerated monotonic clock. A libstdc++ sleep_for should finish in about the scaled time. nanosleep with a NULL remaining pointer should not crash. clock_settime via either name should append to sim/clock_set.log. With the daemon macro defined, a daemon() call should leave the process with the same pid, in a new session, with stdio on /dev/null.